Each bonus offer is known by a bare number, and every part of the game keeps its own copy of what those numbers mean. The legend picture that explains the bonuses lists offers as 5, 3, 6, 7 and so on, and builds picture file names from them. If the numbering or the pictures ever change, the legend can quietly show the wrong bonus beside a line of text. The legend should name each offer by what it is and get its picture from the one shared description of the offers the game uses. It must look exactly as it does now.

The legend code describes six boxes in `kGroups`. Each box holds a vector of ints and a line of text. The ints are picture numbers, and `offer(int)` turns them into ":/breaker/offer%1_normal.xpm". The scene drawing also calls `offer(9)` to show the gun. The numbers only make sense if you know the game's private enum, where kTiny is 1 and kFire is 9, so 5 and 3 are Small and Large. The game file keeps that enum in an anonymous namespace and the tests keep a copy of their own. Nothing ties the three together, so the legend is only right by agreement.

I'm moving all of them onto one shared `breaker::Offer` enum class and a table of offer kinds in the common offers header. The legend groups then become `{Offer::Small, Offer::Large}` and so on, and `offer()` takes an `Offer`. I could keep the format string and feed it `static_cast<int>(which)`. That would only move the hidden numbering into a cast. Instead I'll ask the shared header for the picture name, passing "normal" as the variant, and put ":/breaker/" in front. That way the legend has no idea how the files are numbered. I still need to check that this helper produces exactly the resource names used today, such as offer5_normal.xpm, or the legend will draw null images with no error.

The order of the groups and their text stay as they are. Only how each offer is named changes, so the layout in `group()` is untouched apart from the loop variable's type. The ball picture in the scene still loads by its literal path, which is fine because it is not an offer.

Elsewhere, `bon` in Form1 becomes an `Offer`. Every `bon = 0` becomes `Offer::None`, and the `bon > 0` test in `step` becomes `!= Offer::None`. The bonus roll indexes the shared table, bounded by `kOfferCount`. Handling of a taken offer moves into a switch over the enum, where None is an explicit do-nothing case. The tests and the benchmark that set `bon` to raw numbers need the same treatment.

Tests should pin the roll boundaries (100, 101, 1000, 1001) and the first and last draw of each row of the table. They should also check that every offer has a distinct, non-null picture for each racket size, as wide as that racket. For the legend, checking that each offer's "normal" picture name loads a non-null image would catch a naming slip.